The window gets its traffic-side answers through several separate std::function hooks: the traffic status source, the aircraft counter and the auto-range inputs. Each has its own setter and its own reset, and tests must tear each one down by hand. Gather these questions behind one installable interface for the traffic side, so that the program and the tests each install a single object.

Right now gf_autoRangeStep copies a global std::function under gInputsMutex and returns if it is empty. Otherwise it calls the function and feeds the result to gf_autoRangeNm. AutoRangeTest exists only so its destructor can clear that hook. The status source and the aircraft counter are separate hooks as well, so resetWindowState clears them one by one, and the WindowTest setup clears the status source. In the program, lf_autoRangeInputs and lf_aircraftCounts are free functions that get wired in somewhere. I want one TrafficViewPort with trafficStatus, aircraftCounts and autoRangeInputs, the last two returning std::optional. A port that knows nothing then returns nullopt, and the step keeps its early return. ProgramTrafficView wraps the existing code.

The mutex and gf_autoRangeInputsInstalled go away here. Any callers of gf_autoRangeInputsInstalled still need a look. For tests, a FixedTrafficView returns whatever fields the test sets, and its installer clears those fields first. That means AutoRangeTest can become a plain alias of WindowTest, because resetting now uninstalls the port. The step test should still pin the altitude and park-airport case: with user at 2000 ft and the park airport 20 nm north, the combo shows 25.